When a deletion arrives at a branch database for a row it had moved away from a key, the applier looks for this database's unsent moves that carry the row on from where its sent moves left it, and then follows them. It does this even when the row was entered or moved under the deleted key by this database itself, or when the sent moves bring the row back under that key. In those cases the row may stand there again at the deleting database, and following the waiting moves mishandles the branch's own later writes. Those cases should instead fall to the usual rules.

Today `WaitingMovesOnFromSentMoves` gets the table, the row's RECNO, the deletion's log number and the ack. It walks this database's sent moves to find the key and RECNO where the last one left the row. It then looks for the row's next entry there: an unsent deletion that takes the row on. It reports that entry's number in `waitingFrom`. The caller, `MovedHere`, returns early when `moveWaits` is set and nothing is waiting. Otherwise it goes with the waiting moves. The only early exit is when there are no sent moves at all (`at == deletion`). The function never looks at which key the incoming deletion names.

The trouble is that the deletion names a key, and the row may legitimately be back under that key at the deleting database. One case is a row this database entered or moved there itself: the other side may have seen it leave and then seen it return. Another is a chain of sent moves that ends back under the deleted key. In both cases, treating the waiting moves as carrying the row on from there is wrong. The deletion is about a place the row may occupy again, and this database's own writes since then should be handled by the rules `MovedHere` applies before it. So I need `deletedKey` inside the function, and I will add it as a parameter next to `table`. The one caller shown already has `deletedKey` in scope, so it just passes it through. Any other callers still need a look.

For the first case I will run a check before the walk. It looks for an insert in `REPLICATION_LOG` for this table with `REGISTRO = deletedKey` and `RECNO_LINHA = recno`, numbered below `deletion`, with `FUNCAO = 'I'` and `ESTACAO` equal to this database's own station. If such an insert exists, this database put the row under that key itself. The function then returns true with `waitingFrom` still 0. `own_` is an integer and goes into the SQL through `Format`; the other values go as parameters, like the existing reads. The check has to run before the walk, because the walk reassigns `recno`. For the second case I will widen the existing exit to `at == deletion || key == deletedKey`. That reuses the key the walk already computes, so no extra query is needed.

I considered making the caller skip the call in these cases. But the caller would have to repeat the log walk to learn where the sent moves end. Keeping both conditions inside the function keeps the "who takes it on" logic in one place. Returning 0 lines up with the caller's existing `moveWaits && waitingOn == 0` path.

The edge cases need care. The own-insert check only counts entries numbered below the deletion, so later inserts don't suppress it. It matches on the original `recno`, before the walk follows RECNO changes. Both new exits leave `waitingFrom` at 0, which means "none takes it on". Where the row came from another database and the moves end elsewhere, the behaviour should stay exactly as before. I also need to make sure the reused `log` cursor is reopened by the next `read` without leftover state. It probably is, since each read opens a fresh query.

Tests should cover three cases. First, a branch that entered the row under key K, sent a move away and holds an unsent move on, receives a deletion naming K: it must report nothing waiting. Second, a branch whose sent moves go away and back to K behaves the same way. Third, a row originally from elsewhere, moved to another key with a waiting move on, still gets the first waiting deletion's number.